Linking many object files and libraries allocates a fresh whole-file buffer for every file read. On top of that, the stdio stream's own buffer adds a copy, and small objects go through a stack buffer and are then copied again. For large links this means many allocations and many newly faulted pages. The wanted outcome is that a run of files can share one buffer, so that reading them costs close to one allocation in total and not one per file.

Today `readFileFrom` and `readOpenedFile` start by resetting the image to a default `FileImage`. Each one then calls `new` to get a buffer sized to the file. `readOpenedFile` first reads up to 16384 bytes into a stack array and memcpys short files out of it. `makeVerified(name)` and `Archive::make(name)` each create a local `FileImage`, so every file in `buildCoffs` and `buildLibs` gets a buffer of its own. I want to give `FileImage` a capacity and a `reserve` that keeps the buffer when it is big enough, and that always leaves `size` at 0. It should ask for at least one byte, matching the old non-null buffer for empty files. With that in place, the small-file first read can go straight into the image. I'll add overloads that take a caller's scratch image, and the plain versions will forward to them. I'll also turn off stdio buffering on these streams, because the whole file is read in one go anyway.

Reuse across files is the case to watch. A big file followed by a small one must report only the small size, and a small file followed by a big one must grow the buffer. The test should read sizes around 16384 into one image that is passed again each time, going up and then back down to 0, and should compare the bytes with those written to the file.